When the controller stops answering, the monitor window gives no clear sign of it. Values may turn grey as stale, and the statistics line may say "line lost", but that text is small. A user watching the grids can easily miss that nothing is coming back. The window should say plainly, in large red text at the top right, that there has been no reply. It should name the port and its device and give the time the silence began. The message should go away at the first good reply. It must work both for a silent controller and for a device that has disappeared.

Today takeSection merges the section's stats, stamps lastSection_, and on lineLost or lineBack sets lineEventText_, which showLineStatistics puts in front of the figures. A controller that simply stays silent does not bring "line lost". It only adds timeouts to the stats, so the user sees values going stale and nothing else. I will add a separate label, lineState_, placed at the right over the end of the file name row. It gets a bold 13-point Courier New font, right alignment and a red palette colour (kLineStateColour), and it starts hidden. I am not folding this into lineEventText_, because that text sits inside the statistics line and lives by lost/back events. This state needs its own start and end: it starts at the first read with no reply and ends at the first good one.

showLineState is called for every section result. A result whose outcome is PassOutcome::Complete hides and clears the label. Otherwise it counts as "no reply" when lineLost is set or when failuresByCode holds LinkResult::Timeout. The text is set only if the label is not already visible, so the time stays that of the first failure instead of moving on with each later one. Other kinds of failure do not put the label up. The text is kNoReplySince, filled with the port read via RegReadString(kPortKey, kPortValue), its DevicePathForPort, and the current time as HH:mm:ss. This needs the LinkResult and Settings includes, a lineState() getter for tests, and the new constants beside kLineLost.

For tests, a simulator set to Silence for all requests should bring the label up within about one reply time. Its text should start with "no reply from COM1 (device path) since" and its WindowText should be kLineStateColour. Clearing the fault should hide it again. The line-loss test should also check that the label shows while the line is lost and is gone once the values are live again.